Every buffer released by its own Release stays behind as an empty shell that the mixer owns. Applications that keep creating and releasing short-lived sound buffers therefore make the mixer's storage grow without bound. Released buffers should free their place for new ones, and everything else should keep working as before.

Today MixerBuffer::Release frees the sample data but leaves the object in the mixer's ownedBuffers_, so a stray later call gets DSERR_INVALIDCALL instead of touching freed memory. CreateSoundBuffer always appends a new object, so the number of shells only grows. Release's repeat check reads dead_ together with a null device_ and empty raw_ and data_. That test only guesses whether the buffer released itself, and a buffer silenced by its device's Release is a different case: it is dead but not yet released. I'll add an explicit released_ flag, set once by Release, so a second Release returns 0 and the shell is known to be free. CreateSoundBuffer then move-assigns the new buffer into the first released shell and only appends when none is free. So the shells never outnumber the most buffers held at once.

The cost is that a stale pointer to a reused shell now reaches the new buffer, so the header comment must say the refusal holds only until reuse. Because registration moves after the reuse choice, AddBuffer and children_ must use the chosen target, and AddBuffer must still skip primary buffers. The test should pin down three things: a second Release is harmless, a fresh buffer created after one is released plays, and releasing that fresh buffer silences it again.